If the last run left a recovery journal and the notes file has changed since, the journal is silently deleted at start-up. This happens when the file was unreadable or missing then, or another program rewrote it. Any notes it held that the file lacks are lost without a word. When the notes file is a link, the journal also sits beside the link rather than beside the real file. A link whose target is missing goes unreported. So do copies kept when another program had replaced the file at save time, and at exit nobody hears about them. Nothing should vanish unseen.

Today startup builds the JournalKeeper from m_store.path() and calls takeRecovery() with no arguments. That returns the journal's contents only when its storeId matches the store as it is now. Otherwise the keeper removes the file and returns nothing, on the view that a save has reached the disk since. That view only holds for one of the ways the ids can differ. The store could have been unreadable, or absent, when the journal was written, or another program may have changed it since. In those cases the journal may hold the only copy of some notes, and deleting it throws them away.

I don't want to apply such a journal: it describes a different store, and replaying its settings or section layout over this one would be wrong. Instead, takeRecovery will take the store and the design height and width so it can read the store's notes. It compares the journal's whole notes against them: grouped by text, then checked with journal::sameNote. The ones the store lacks come back beside the store's notes. Only when none are missing is the journal removed as before. The Recovery result carries a forOtherStore flag and a reason, whyOther, which uses the absent and unreadable marks from journal::storeId. In App I keep the current path when the flag is false. When it is true I take the beside notes into m_beside. notesToLoad appends them after the store's notes with section 0 and not stored, so the next save writes them in.

The journal has to follow the real file. So I construct the keeper with m_store.filePath(), which sits beside a link's target, or beside the link while the target is missing. A missing target also gets its own message, storetexts::linkMissing. The beside notes must not be lost a second time if the program dies before saving. So after the "path" write and once the atexit flush is hooked, I flush the journal when m_beside is non-empty, and it then names the store as it is. If an exit was requested by then, we leave without showing the message. Otherwise, after the journal starts, one message lists captions for the beside notes. Each caption is the trimmed first line, cut at 40 characters with "...", or the untitled text when empty. m_beside is then cleared.

The outside-copies part touches saving. When a save keeps versions another program put in the store's place, saveAll reports them at once through tellOutsideCopies, but only on success. On exitCommand and saveForUnload nobody waits for a dialog. There I print a line to stderr and record the copies through pendingnotice against filePath(). startup takes them and shows them on the next start.

Edge cases: journal notes with no note body are skipped. Two stored notes with the same text must not hide a differing third, so the comparison checks each candidate. An empty storePath now maps to the absent mark too. The Recovery field why is read only inside the !m_beside.empty() branch, where recovery is known to be engaged.

Tests should cover these cases. A journal whose id matches is applied exactly as before. A journal for a changed store with a note the store lacks loads that note after the store's and shows the beside message. The journal file stays on disk and names the current store. A journal whose notes the store all holds is removed silently. A journal written while the store was absent or unreadable reports the matching reason. Copies kept at exit produce the stderr line and a message on the next start, shown once.